Bring this file, and its neighbours, back in line with the project's automatic formatting. Many calls that wrap user messages in QCoreApplication::translate now run past the column limit or are wrapped by hand in ways the formatter does not produce, and one include block is out of order. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted result is formatter-clean source with exactly the same behaviour: the same messages, the same French text and the same translation keys.

The table file code builds its user-facing messages with QCoreApplication::translate under the "TableFiles" context, then chains .arg() and passes the result to messages().information, messages().error or messages().confirm. That happens in WriteTableFile, ReadTableFile, SaveTable and SaveTmpTable. Several of these calls are too long for the column limit. Others are broken in places the formatter would not choose, for example with .arg() hand-aligned under the middle of the call. This probably dates from when the plain strings were first wrapped in translate and nobody ran the formatter afterwards. The same pattern appears in the bitmap export, numeric field, title line, diffraction text, CSV export and widget helpers, and one of those files also lists QCoreApplication before QBoxLayout in its includes.

I am fixing this by running the formatter over every affected file rather than rewrapping lines by hand. Hand edits would only drift again. Letting the tool decide keeps the result stable, so a later run of the formatter changes nothing. I am also not shortening the lines by pulling the translated text into local variables. That would mean touching logic for a purely cosmetic problem, and it would make the code harder to scan when hunting for a given message.

The one thing that must not move is the text inside the strings. lupdate extracts the source text, and the .ts files match on it, so even one changed space or character would orphan an existing translation. Some messages are split across adjacent literals, such as "…%1 diaphragmes et %1 " followed by "distances au plus", and the Windows-1252 refusal text in the widgets file. For these, only the indentation of the pieces may change; the concatenated text must stay identical, trailing space included. The \r\n sequences in the confirm prompts in SaveTable must also stay exactly as they are. Reordering the includes is harmless, since both are plain Qt headers with no order dependency.

Beyond the files the formatter touches, nothing else needs to change. The control flow stays the same: the bytes.isEmpty() and kMaxTableFileBytes check, the IsUsableFileName guards, the tmpFolderIsOwn check and the return values. Only the whitespace between tokens moves, so callers and headers are unaffected.

For checking, the existing tests should pass unchanged, because no behaviour moves. What is worth pinning down is that a formatter dry run in error mode reports nothing for these files, so the drift cannot come back unnoticed. I also want a fresh lupdate pass to produce the same source entries in the "TableFiles" and other contexts as before, which confirms that no translation key shifted while the strings were rewrapped.